The search manager has no way to open the separate capture browser for creating or editing an engine. The capture browser runs as its own program beside the main one. The main application should start it, own it and hand it the engine store, lists and program icon. Report outcomes should show in its status bar while it is open.

AppWindows owns the long-lived windows and services. They are created in a fixed order, and Unload tears them down in a fixed order: clipboard, about box, manager, hotkey dialog, settings, systray. ManageSearches builds frmEngines lazily on first use. The manager has nothing to delegate engine editing to. I'm adding a CaptureHost owned by AppWindows and created at the same lazy point. It takes the store, the lists, the path to the korvalen-capture executable next to ours, and the message box. It gets installed as the manager's engine editor, and its edited engine id is fed back to the manager. An accessor stays null until the manager first opens, like Manager().

Ownership order matters. The capture member sits just before manager_ in the declarations. Unload resets the manager first and then the capture host, so the manager never holds a dangling editor. Reports are still sent from AppWindows through OpenReport, because a report can outlive the capture browser. The status-line callback has to check that capture_ is non-null before routing text to the capture browser's status bar. A test should check that opening the manager wires the editor and that shutdown order leaves no dangling use.